The self-node pass finds nodes among the end points of a line's union and skips the node that sits at the line's first vertex. It decides this with an exact key comparison, so 0.0 and -0.0 count as different. If the engine closes a line at its last vertex, and that vertex differs from the first only in the sign of a zero, the closing point is reported as a node when it should not be. Points at the same place should be skipped whatever the sign of their zeros.

At present VertexKey::operator== compares each ordinate with same_text, a memcmp of the bits. Keys use that equality to tell vertices apart by their exact text, so -0.0 and 0.0 must stay distinct there. SelfNodes::nodes_of reuses the same equality to ask whether a node is the line's first vertex, and that is a different question: whether the two are at the same place. A line known simple may have its union end at either its first or its last vertex. Those two can differ only by a signed zero, and then the check misses and the point is appended as a node. Changing operator== would break every other use that depends on exact text, so I am adding a separate same_place predicate. It treats a == b, or both values NaN, as agreement. The NaN case keeps the check reflexive for a key that holds NaN, which the keys store alike.

To avoid writing the ordinate loop twice, I am moving it into a keys_agree template that takes the comparison. It checks n, compares v for at most two ordinates, then compares extra. It now also compares extra.size() up front. The old loop indexed o.extra by this->extra's size, so that guard is a small tightening of operator== too. Then nodes_of calls first.same_place. A test should use a closed line whose last vertex is (-0.0, y) and whose first is (0.0, y), and check that no node is produced at that place. It should also check that operator== still tells the two keys apart.